The evaluation window stacks three time charts (U, Temp, I1-18) over the same time axis. Today they cannot follow each other's zoom: a dragged zoom is only a pixel rectangle, and the stacked charts start their plot areas at different horizontal positions, so a pixel range means different times on each. A right click on a chart opens nothing, though users expect a menu to reach the chart settings editor. The plot area's own background colour also cannot be set apart from the panel colour. All three are needed so the stacked charts can be ported faithfully.

Right now ChartView can zoom only through zoomToRect. It takes a rectangle in widget pixels. The first time, it copies each axis's settings into m_unzoomed so undoZoom can restore them. Then it sets the min/max of the axes that fall in the zoom direction and raises zoomed. That fits a single chart. But when several charts are stacked, the one that receives the drag has to tell the others what to show. Passing the pixel rectangle along would be wrong, because each chart's left and right axes take different widths, so the same pixels are different hours. The followers need a value range on the bottom axis instead.

So I am adding zoomToBottomRange(minimum, maximum). It sets the bottom axis to those values directly. The top axis has its own scale, so I map the new left and right pixels through the bottom axis and then read the top axis's values at those pixels. That keeps top and bottom lined up the way a dragged horizontal zoom would. The function has to take part in undo the same way a drag does. That means the "save settings once, unless already zoomed" step that zoomToRect does inline becomes a shared saveUnzoomed helper, called from both paths. If it were not shared, a follow zoom on a chart that had not been zoomed yet would leave nothing for undoZoom to restore. I also set m_zoomed and m_zoomRect, building the rect from the rounded pixel span and the plot rect's top and bottom, so isZoomed and anything that reads the zoom rect behave as after a drag.

Edge cases. Non-finite bounds have to be ignored, or a NaN from an empty chart would poison the axes. A chart that has not been laid out yet has no pixel mapping, so I call refresh() when plotRect() is empty, the same as zoomToRect does. min and max may arrive reversed after pixel mapping, so the rect uses std::min/std::max. The method still raises zoomed, and the window code that listens for it must not re-broadcast a follow zoom endlessly. That guard belongs to the caller, probably with a flag or signal blocker, and still needs a look there.

For the context menu I set the plot's context menu policy to custom and pop up a menu the caller hands in. The chart does not own it, since one PopupMenu1 is shared by all three charts. For that reason I keep it in a QPointer, so a deleted menu simply turns into "no menu" instead of a dangling pointer. The plot area colour becomes a PlotAreaColor setting applied to the axis rect's background in applyChartSettings, next to the panel colour. The header needs the getters and setters, the QPointer include and a QMenu forward declaration. The ChartSettings struct needs a PlotAreaColor member, and that still needs checking there.

Tests should pin down several things. After zoomToBottomRange the bottom axis holds exactly the given range and the top axis covers the same pixels. undoZoom after a follow zoom restores the original settings, and so does undoZoom after a drag followed by a follow zoom. NaN input leaves the axes untouched. The zoomed signal fires. setPopupMenu/popupMenu round-trip, and the getter returns null once the menu is destroyed.